Find in the main window has to keep working now that the edit area is our own control, whose text is a view of the bytes where they lie. It should search that text in place, without copying the whole document each time, and select the match as before.

FindDialog1Find calls skrivia::text::findFirst on Memo1->Text(). That function takes the whole text as a string and returns a 1-based position, with 0 meaning no match. The handler then selects from pos - 1. Memo1->Text() now returns a skrivia::edit::TextView, which is valid only until the next change, so the string search no longer fits. I want a search in the edit layer that walks the view directly. It should return an optional byte offset, 0-based like every other position in the memo, so the handler needs no off-by-one shuffle and a match at offset 0 cannot be mistaken for "not found".

The needle still gets its line breaks converted first. The case mode still comes from frMatchCase. When there is no needle, the handler takes the nullopt branch and shows the "not found" message. SetFocus and the selection calls come after the search, so they only use the offset and the needle's length, not the view, though I should still check that they leave the text alone. Tests should pin down a match at the very start, a miss, folded against matched case, and a match spanning CR LF, where the selection length is the needle's byte count.